The compiler can now take an observer, a source index that records definitions, uses and diagnostics while it compiles. We have no measurement of what this costs. The benchmark suite times whole compilations only of the largest synthetic workload, and always without an observer, so we cannot see the overhead in either case: when no index is attached, which should cost next to nothing, or when an index records everything. We want a benchmark that compiles the three-file example adventure from memory with switch N, once without an index and once with one, and reports both the time and the bytes processed.

The existing whole-compilation benchmark, BM_compile_largest, reads MAXVALID.SCE from the workload directory and compiles it with switches N, none and C. It never passes an observer to zel::compile, so it says nothing about the observer path. I want a separate benchmark for that, and I want it to run on the linked BEACON example rather than the synthetic workload. The example chains three files (BEACON.SCE, BEACON2.SCE, BEACON3.SCE), which exercises the index's file chain. It also lives in the repository under ZEL_EXAMPLES_DIR, so it needs no generated work directory. I still need to check that this macro is defined for the benchmark target.

I read the three files once into a zel::MemoryFiles outside the timed loop and sum their sizes for SetBytesProcessed. A single benchmark takes Arg(0) and Arg(1) with ArgNames "index", so the two cases appear side by side under one name. I prefer that to two BENCHMARK_CAPTUREs. Inside the loop I clear the StringConsole and build a fresh SourceIndex on every iteration. That way the recorded data does not pile up across runs, and the indexed case pays for the construction it really needs. In the unobserved case I pass nullptr. Constructing the unused index there is probably cheap, but it is worth keeping in mind when reading the numbers.

Switch N skips the database, which leaves compile-and-index work as the thing being timed, though that differs from the analysis tooling's use, which drops switch N. After the loop I check that the console holds "Compilation ends OK" and call SkipWithError otherwise. That keeps a broken example from posting a misleadingly fast number. The check looks only at the last iteration's output, which is enough because every iteration compiles the same input.

The file needs to include index/source_index.h. While I'm in this file I'll also re-flow the comment above BM_compile_largest, which breaks its lines oddly. Nothing else changes, and the existing benchmarks keep their names and arguments.